A few lines in ScannerViewModel run past the project's column limit. These are the completion lambda passed to completeEnrollment and the assignProperty call in setIsScanning. Reflow them to match the formatter's style so the formatting check passes and diffs stay clean. Behaviour must not change.

In completeEnrollment, the call to app::completionOnMainEvenIfGone puts `this` and the lambda's capture list on one line. Its parameter list, QPointer<ScannerViewModel> and the Result of CompleteEnrollmentResponse, hangs at an awkward indent. In setIsScanning, the assignProperty call passes isScanningChanged and stateChanged on a single long line. Both are probably over the line-length limit the formatter enforces. The same tidy-up appears in DeviceListViewModel::setIsBackgroundRefreshing, so this is a sweep across files, not a one-off.

I'll break `this` onto its own line so the lambda starts cleanly and its parameters indent under it. I'll also wrap the second signal pointer under the first argument, the way the formatter would. Only whitespace changes. The captures (scan_, childIdText(), hadToken, hadRegion), the `self->scan_ != scan` guard and the argument order all stay the same. No test is needed beyond the existing build and the formatter check. Any behaviour test that passes now should still pass.